When a sound is played synchronously through the SDL audio backend, the wait for it to finish is timed by the program's own clock. A test can hold that clock still, and then the wait can run forever. The wait should always end in real time, within the sound's length plus a margin.

Right now the synchronous path in SdlAudio sets a limit of GetTickCount64() plus the sound's DurationMs() plus 2000. It then polls IsPlaying() every 5 ms until the limit passes. GetTickCount64 comes from the platform clock header, and that is the program's clock, which a test may replace or freeze. If the device never reports the sound as finished and the clock does not move, the loop never leaves. The guard is meant to bound real waiting, so it belongs on the host's own time.

I'll take std::chrono::steady_clock for both the deadline and the check. It is monotonic and outside the program's clock. With that, the platform Clock header is no longer needed here, and I include <chrono> in its place. The trailing SDL_Delay for the device buffer does not change. A test should freeze the program's clock, play a short sound with sync set, and confirm the call still returns.